The Wayland desktop tests cover still captures but say nothing about screen recording. A recording of a monitor where nothing moves should still produce a video as long as the recording itself, at the output's size, showing the desktop. A recording during which the screen changes should show the old picture at the start and the new picture at the end. Today no test would notice if a still compositor left the video short or empty, or if a change on screen never reached the video. I want tests that pin down both behaviours.

The fixture I have already starts a sway session with a chosen background, runs Quorvel, sends it control commands, grabs the screen with grim, and can check the focused window's content at scale 1 and 2. Nothing in these tests starts a recording, waits for the file, or looks at what ends up in it. The behaviour I want covered comes from how Wayland screencopy works: when nothing on the output changes, the compositor may simply deliver no new frames. An encoder that writes only the frames it receives would then produce a video far shorter than the time the user actually recorded. That is the case I most want pinned.

I am writing a helper that records the monitor. It writes settings for a full-monitor capture saved as video, with sound and mouse off. It starts Quorvel and sends the capture command once to start and once to stop, timing the gap between them with a steady clock. A callback can run half way through so a test can change the screen mid-recording. The stop request does not mean the file is complete, because the encoder writes its index at the end. So I wait up to 15 seconds until ffprobe reports a format duration for the newest capture, and treat that as "finished." Checking only that the file exists or has nonzero size would race the muxer.

To compare pictures I need something that tolerates lossy encoding. Exact pixel equality fails on a lossy codec, so the background is four large flat quarters in distinct colours. These survive chroma subsampling and compression except along the seams. The comparison is the mean absolute channel difference, with a threshold of 3. It returns 255 on a size mismatch or a null image, which also makes the check cover "at the output's size." Frames come out through ffmpeg, using -ss for a time from the start and -sseof for a negative time from the end. Each frame goes to a temporary PNG under the session root that I remove after loading it.

The first test records a still desktop for 3 seconds. It expects the duration within one second of the measured time between the two requests, and frames at 0.2 s, 1.5 s and 0.2 s before the end to match the background. The middle and last frames are what catch a recorder that stops producing frames when the compositor goes quiet.

The second test records for 4 seconds. Half way through it opens the solid-colour test client tiled, so it fills the output in orange, and waits until grim sees orange at (10,10) before going on. The first frame should then be the background and the last frame orange, and the duration should again match the recording. Waiting on grim matters: without it the window might not be mapped before the stop request, and the test would flake.

Edge cases: ffprobe's duration and my wall-clock time will differ by start-up and stop latency, so one second of slack seems fair. The frames I check stay 0.2 s from either end to avoid partial first or last frames. If the recording never finishes, the helper returns an empty path and the test stops at the ASSERT instead of running ffmpeg on nothing. I need new includes for chrono, cmath, cstdlib and functional. The test build probably also has to provide the solid client's path and ffmpeg/ffprobe in the environment; that still needs a look.